The two wireless panel forms each repeat the same hosting steps: set-up followed by applying the access level, loading on version change, finishing after refresh, and reading the RP access code. These should live once in the shared form engine so both forms behave identically and future forms don't copy them.

Today TpanWLess_6 and TpanWLess_10 each carry identical overrides. SetUp calls TPanelForm::SetUp and then SetAccessLevel. SetPanelVersion forwards to LoadData, and AfterRefresh forwards to AfterLoad. RPAccessCodeText looks up the "AccCodeRP" box and returns its text, or an empty string when the box is missing. Only SetAccessLevel, LoadData and AfterLoad really differ per form, so I am moving the four hosting overrides into TFormEngine. The per-form three become pure virtuals there. I prefer pure virtuals to empty defaults because a form that forgets one should fail to build rather than silently skip its access rules or load. SetUp keeps the same order: the base set-up runs first, then the access level. It runs after construction, so the virtual call dispatches to the form.

The two forms then declare their three methods as override and drop the copies. The WLe6 header does this, and the WLe10 header probably needs the same. Any other TFormEngine subclass would now have to implement all three, which still needs a look. Tests should pin down several things. SetUp on each form should apply its level: 2 hides user management and the RP access code, and 4 also hides every page but the general one. SetPanelVersion should reach LoadData. RPAccessCodeText should return the box text, or empty when there is no box.